Callers can read or set a report attribute by name, but they cannot find out whether an attribute is present or where it sits in the ordered list. The getter and setter also each repeat the same case-sensitive name search. We want one shared lookup that returns the attribute's position, or -1 when it is absent, and that other code can call.

Right now attributeValue and setAttributeValue each loop over TAttributes and compare .first against the name with a case-sensitive match. One returns .second or the fallback. The other overwrites .second, or appends a new pair when the name is missing. Code that needs to know whether an attribute is present, or its position so it can replace or remove it, has to write that loop a third time. I will add a public attributeIndex that returns a qsizetype index, or -1 when absent, and declare it in the header next to the other two with a comment. Both existing functions will be built on it. I use an index rather than an iterator or pointer because it matches the -1 convention that fieldIndex and dataSetIndex already follow.

Behaviour must stay the same. The match is still case-sensitive. When a name appears more than once, the first match still wins for both reading and writing. A missing name still appends at the end, which keeps the attribute order. Tests should pin down that attributeIndex returns -1 for an empty list, for an absent name, and for a name that differs only in case. They should also check that it gives the first index when a name is duplicated, and that set-then-get round-trips both for an existing attribute and for a new one.